Shutdown has no shared signal today. The session loop asks a callback for a fresh "shutdown" awaitable on every pass, and a relay session cannot see a shutdown at all. We want one shutdown flag that any number of coroutines can wait on. Raising it must wake every waiter. A wait that starts after it is raised must return at once. Raising it a second time must change nothing. It must be safe to raise from another thread, such as a signal-handling one. A wait that is cancelled must end quietly and leave the flag down. Without this, shutdowns get lost or hang the daemon.

Right now the session loop gets shutdown through a `.shutdown` step in `SessionLoopSteps`, which returns an awaitable. The loop calls it once per pass, and the scripted test counts one call per session. Each pass builds a new future, so a shutdown raised between two passes, or before the loop starts, has nowhere to be recorded unless the callback keeps its own state. The relay session's `SessionContext` has no shutdown at all. I want one level-triggered primitive in core that both places can hold by reference.

The code already suggests two cheaper options. One is a `steady_timer` that is cancelled to signal. That is edge-triggered: a cancel that lands before anyone waits is lost, and it reports completion as `operation_aborted`, which waiters would have to tell apart from their own cancellation. The other is a per-pass future, which is what we have now and is the source of the problem. So the primitive needs a flag, `is_set()`, that stays up. `set()` must be idempotent and callable from any thread. `wait()` must be const, so a `const&` holder can wait. It must return immediately if the flag is up, and otherwise park until `set()` wakes every parked waiter. A cancelled `wait()` should complete by returning, not throwing, so it can sit inside `||` races and aborted tasks without try/catch at every call site.

Edge cases to pin down: several waiters parked before the raise; a second `set()`; a wait begun after the raise; a wait that loses a race to a timer; a task aborted while parked on the wait; and the flag staying down after both kinds of cancellation. The primitive must also still work afterwards. A raise from a foreign thread has to hop onto each waiter's executor rather than resume the coroutine on the raising thread.

The tests go in the core async test file. The first spawns three waiters, yields once with a post, and checks none woke. It then sets twice, joins all three and checks the count is three. Finally it races `wait()` against a 5s timer and expects index 0. The second races against a 10ms timer and expects the timer to win with the flag down. It then aborts a spawned waiter, checks that its join has a value and the flag is still down, and confirms a later waiter wakes on `set()`. The third uses a plain `io_context` and a `co_spawn` with `detached`, which needs the `detached` header. It raises from a `std::thread` and pumps `run_one_for(50ms)` until woken or a 10s deadline passes. While there, I'll put the `<thread>` include in sorted order.

Elsewhere, `run_session_loop` should take the latch and drop the `.shutdown` step. `SessionContext` should carry it so the relay session can stop waiting for control frames and run its teardown. Probably `write_control` also needs to treat a cancelled mutex wait as a failed write value rather than an exception, since the session will now see cancellation more often. The session-loop tests become parameterised over where the raise happens, and those call sites need checking.